When a replace run rewrites files in place, the new content is written to a temporary file and then renamed over the original. On POSIX systems that rename is not made durable. After a power loss, a file the run reported as changed can come back with its old content, or in some state between old and new. Once the run says a file changed, the new content should survive a crash. The fix should not add a sync cost per file for each of many files in the same folder, and it should not slow down preview runs.

Today RunReplace hands files to workers through WorkOnFiles. ReplaceOneFile writes each changed file and swaps it in by renaming. On Windows the platform layer uses MoveFileExA with MOVEFILE_WRITE_THROUGH, so the rename is already written through. On POSIX it is a plain rename, and nothing ever fsyncs the folder that holds the new entry. The file's data may be on disk, but the folder entry that points at it is not. The run still tells the observer the file changed.

I'll add SyncFolderOf to the platform layer. On POSIX it opens the folder with O_DIRECTORY, fsyncs it, and quietly does nothing if the folder can't be opened. On Windows it does nothing at all. In RunReplace, Deliver runs once for each file, so I collect the target there when the result is positive and the run is not a preview. I store FileBehindLinks of the path, because the rename lands in the folder of the real file, not of a symlink that points to it. After WorkOnFiles returns, I sync each distinct folder once. A std::set removes duplicate folders, and I split each path on platform::PathSeparator.

Syncing inside each worker right after its rename would cost one fsync per file, and fsyncs can be slow. A single pass at the end is enough, because everything renamed before that fsync becomes durable with it. I also sync when the run was aborted, since files delivered before the abort were already reported as changed.

A test should check a few things. Previews and unchanged files cause no sync. Several files in one folder cause exactly one sync. A file reached through a symlink causes a sync of its real folder.